The test runner for the widget tests lets the market page write its downloads into the real user's documents folder and use the real configuration directory. Each run should get its own throwaway home, so tests leave nothing behind on the developer's machine and do not pick up state from earlier runs.

The test main sets QT_QPA_PLATFORM to offscreen, then sets up gtest, prepares the process and registers the app URL scheme. HOME and XDG_CONFIG_HOME are left alone, so anything built from the user's home, such as the market page's download folder under documents, points at the real account. Qt probably works out standard locations from those variables, so I override both before the application object or any path lookup exists. A QTemporaryDir in main lives as long as the run, is removed on exit, and takes the config path as a ".config" child of the same temporary home.

I prefer this to changing where downloads go in product code, because the sandbox belongs to the tests. Edge cases: if the temporary dir fails to be created, its path is probably empty and this still needs a check. It also only matters on platforms whose standard locations read HOME and XDG. A test should confirm that the documents location resolves inside the temporary home.